The source files are formatted inconsistently. Some lines are too long, the brace placement varies, and include order differs from file to file. The code should be brought in line with one project formatting style, including this startup benchmark. Behaviour must stay exactly the same, so later diffs stay readable.

This benchmark starts the mirdal binary and a bare Qt window alternately and compares their median startup times. It has two lines that run past the column limit. One is the mirdalTitle literal. The other is the final printf, whose format string and three arguments are crammed together. The other files in this pass get the same treatment. Their long literals are wrapped inside QStringLiteral, their long call arguments go one per line, their braces sit on their own lines, and their includes are sorted. I want this file to match rather than be left as the odd one out.

The limit applies to the printf format string too, so I split it into two adjacent literals, which concatenate at compile time. The output has to be byte-identical, so the break must not add or drop a space around "target" and "<= 1.5". I also have to keep the two spaces after "0762" in mirdalTitle, because the benchmark probably waits for a window with that exact title. No logic changes here, so nothing new needs testing. It is enough to check that the benchmark still builds and prints the same line.